The GtkBackend test that checks double-click delivery is fragile. It collects every message the target window hears except mouse moves and activation, so any other message, such as focus or cursor traffic, breaks the expected button sequence. The test should check only the left-button sequence, which is the thing it is meant to verify.

Right now the loop over g_seen keeps every message for the target hwnd unless it is WM_MOUSEMOVE or WM_ACTIVATE. That is an exclusion list, and it fails the moment the backend delivers something harmless. Focus changes, set-cursor, hit-testing or capture messages would all land in the collected list and spoil the comparison with {WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP}. Adding more exclusions would keep chasing whatever the platform happens to send.

So I'm switching to an inclusion filter. The loop keeps only messages in the range WM_LBUTTONDOWN through WM_LBUTTONDBLCLK. In the Win32 numbering those are contiguous: down, up, double-click. The range covers exactly what the assertion compares. The test still catches the real bugs: a duplicated double-click, a missing up, or a down arriving where WM_LBUTTONDBLCLK should be. The failure message from Heard() stays as it is. The wheel-delta half of the test does not depend on this filter.